Several sources no longer pass the project's formatting check: a few lines run past the column limit or wrap in a way the formatter rejects. This includes the integer clamping and exact-integer helpers. I want the code brought back into conformance with no change in behaviour, so the format check stays clean.

In brv_clampedInteger for integral inputs, each bound check spells out std::numeric_limits<T>::min() or max() inside a std::cmp_less or std::cmp_greater call. Together with the early return, that makes the upper-bound line too long. In brv_exactInteger, the rejection condition that tests both the round trip and the upper bound also sits on one overlong line. Breaking the clamp lines at awkward points would read badly. Instead I'll hoist both limits into constexpr locals of type T and compare against those. This keeps every comparison identical, because cmp_less and cmp_greater still receive a T on the right, and the function stays constexpr because numeric_limits bounds are constant expressions. The exact-integer condition only needs wrapping after the || operator. Its logic stays untouched, including the >= check on max and the NaN behaviour that the comment describes.

The other files need the same formatter-driven rewrapping of callbacks and signal connections, with no logic changes. No new test is required. The existing tests that cover clamping at both ends, signed-to-unsigned inputs, and doubles at or above T's max should still pass unchanged. A static_assert on a boundary clamp would confirm that the function is still usable at compile time.